The scan of an input file makes one read system call for every 32 KiB block, which is slow on large files. Reading should happen in much larger chunks that all loops share, while block boundaries, positions and results stay exactly as they are now.

Right now the scan loop's readBlock fills the 32 KiB ReadBuf in EngineState, topping up short reads so block boundaries stay fixed. That costs at least one system call per block. PackCopier already avoids per-pack calls, but it owns a separate heap block of 512 packs. I'd rather have one read-ahead mechanism over one shared buffer than add a second private block to the scan. So ReadBuf grows to kReadAheadSize, 32 blocks of kReadBufSize, the same 1 MiB PackCopier used. Both loops then walk it in place.

Several other things have to change with it. logSystemHeaderSummary has to take the block pointer. PackCopier takes the buffer as a span. The tag-file scan should get only the first kReadBufSize bytes so its behaviour holds. The rebuild test has to derive packs per read from the new constant. InFile.position() now runs ahead of the logical position, so the fast-check test can no longer assert it. That test should instead pin the stop point by placing a stream just past the block ending at 300,023,808.